In the rich, many-faced verse box, Ctrl+Z and Ctrl+Y do not behave as a user expects. After a letter is typed or text is pasted, the box gives the new text its faces (fonts by script), and those face changes count as undo steps of their own. Undo then seems to do nothing, or it takes back the wrong thing. Undo should take back exactly what the user typed or pasted, and redo should put it back, including after a multi-line paste. Otherwise editing verses feels broken.

Today the subclassed box procedure catches Ctrl+V and Shift+Insert on WM_KEYDOWN and handles WM_PASTE, but Ctrl+Z, Ctrl+Y and WM_UNDO go straight to the rich edit control. When new text arrives, setstretchfaces selects the stretch and calls EM_SETTEXTEX with ST_SELECTION only, which probably clears the undo stack. So the paste that brought the stretch may not be undoable at all. Even where steps survive, every face change is its own step, and undoing one alone changes no visible text. Undoing it can also make the box set faces again, and that new step takes the place of the user's real step.

My plan is to pass ST_KEEPUNDO in setstretchfaces so earlier steps stay. Then, in the rich box, Ctrl+Z, Ctrl+Y and WM_UNDO each undo or redo repeatedly until windowtext actually differs, checking EM_CANUNDO or EM_CANREDO first so the loop stops when nothing is left. While stepping, I zero the event mask so the parent hears no partial EN_CHANGE and does not reface the text mid-walk. I restore the mask and send a single EN_CHANGE only if the text changed. I could instead try to merge face steps into the typing step, but the rich edit control offers no clean way to do that, and comparing text is simple. The Ctrl-key check also needs to exclude Alt, because Ctrl with Alt is AltGr. I'll pull that into a shared helper.

The test should pin a round trip for a Georgian letter, a CJK letter and an astral emoji: type, undo back to the earlier text, redo to it plus the letter, then undo again. It should also cover a five-line mixed paste that goes in as rich text and that undoes in one press.